The dialog tests for the style pages locate controls by bare integers such as 1286, 1009, 1008 and 1321. Nobody reading a test can tell which field it means, and a typo lands on the wrong control without any warning. If a control is ever renumbered in the dialog resources, the tests keep compiling and then fail in ways that are hard to trace. The tests should refer to each control by the same symbolic name the dialog definitions use, so the intent is readable and the tests track the resource definitions automatically.

Right now the style page tests drive the property sheet through helpers like Combo, Control, Click, TypeInto and Choose. Each helper takes the sheet and a numeric control id. The ids are written as literals: 1286 for the size combo, 1009 for its unit, 1008 and 1005 for underline and none, 1019, 1018 and 1021 for line and letter spacing and the letter unit, 1321, 1328 and 1326 for the margin controls, 1228 and 1242 for the border controls, 1268 and a run of 13xx values for the background image, and 1025 and 1026 for cursor and custom settings. The behaviour under test is fine. The problem is that nothing connects these numbers to their controls except my memory.

The dialog resources already name every control, and those names live in per-dialog headers under res/dialogs. The style sheet is built from four pages, PageStyle1 through PageStyle4. I'll include all four headers and swap each literal for its name: IDC_SIZE, IDC_SIZE_UNIT, IDC_UNDERLINE, IDC_NONE, IDC_LINES, IDC_LETTERS, IDC_LETTERS_UNIT, IDC_DEFAULT_MARGINS, IDC_MARGIN_UNIT, IDC_TOP_MARGIN, IDC_DEFAULT_BORDER, IDC_TOP_BORDER_WIDTH, IDC_BACKGROUND_IMAGE_NAME, IDC_BACKGROUND_POS_X, IDC_BACKGROUND_POS_X_VALUE, IDC_BACKGROUND_REMOVE, IDC_CURSOR and IDC_CUSTOM_SETTINGS. The page enum values that ShowPage receives, LayoutPage, BackgroundPage and MiscPage, are already symbolic, so they stay as they are.

I could instead declare local constexpr ints near the top of the file, the way the styles list test does with IdList and IdAdd. That would just copy the numbers into another place that can drift from the resources. Binding straight to the resource headers means a renumbered control updates the tests with it, and a removed control becomes a compile error instead of a runtime failure. Where other test files keep local aliases such as IdList, I'll point those aliases at the header names rather than delete them, which keeps those edits small. The same sweep covers the box and layout tests, the table dialog tests and the styles list tests, each including its own dialog headers.

Two things need care. First, each substitution has to resolve to exactly the value it replaces. I need to check every name against its header instead of guessing from the label. For example, 1019 is the line spacing combo (IDC_LINES) and 1018 is the letter spacing combo (IDC_LETTERS), and it would be easy to swap them. Second, several headers are pulled into one translation unit, so a name defined in more than one page could clash. I need to look at whether names like IDC_MARGIN_UNIT, which the layout dialog tests also use, are defined identically in every header that declares them. If they are, redefinition is harmless. If they aren't, the include order would silently pick one. A few call sites get longer, such as the qobject_cast on the default border checkbox, and will need rewrapping to stay within the formatter's line limit.

The test bodies should not change at all. Every expectation stays as written: "12", "-5" and "5" for typed sizes; underline disabled after None; a zero-length letter spacing that reopens as "Normal"; a margin unit of -1 for mixed sides; and so on. The only thing that proves this refactor correct is the suite passing unchanged. If any test starts failing after the swap, that means a name maps to a different number than the literal it replaced, and I should treat it as a mapping error, not a behaviour change.

No new test is needed. If anything should be pinned down, it is that the header values match the ids the dialogs actually create at runtime. The existing tests already check that implicitly by finding and driving each control by its id.